The menu screens each draw shadowed text (a black copy offset a little right and down, then the coloured text on top) with their own private helper. There are at least three identical copies under different names, in the config screen, the selection code and the options sub-screens. Other screens even call the selection one across modules. Any tweak to the shadow's offset or font has to be made in every copy and kept in step. I want one shared shadowed-text drawing routine that every menu uses. Nothing on screen should change.

Right now the config screen has its own `drawShadowed` in an anonymous namespace. It calls `drawText` twice with the "CENTRO" vertical alignment, once in `black` at x + 0.02, y - 0.02 and once in the requested colour at x, y, both at `depth` with the given size and alpha. The `selection` namespace has a byte-for-byte identical `drawShadowed`, and that is what the arena-choice and strength-caption code call as `selection::drawShadowed`. The options sub-screens have a third copy named `drawLabel`. Three bodies, one behaviour.

The cause is just growth: each screen needed the effect and wrote it locally. When the arena and caption code needed it they reached into `selection` for it. That makes selection a text-utility provider, which isn't its job. The options module already owns the shared menu drawing pieces (`hintText`, `drawHintLine`, `drawTitle`, `depth`, `black`, `white`), so that is the natural home. I'll declare one function in the options header with a short comment: text centred in height on y, over a black shadow a little right and down. I'll define it beside `hintText`.

I could keep `selection::drawShadowed` and point everyone at it. But the config screen already pulls `black`, `depth` and `white` from options via using-declarations, and the options sub-screens live in that namespace already. Putting it in options means the fewest cross-module dependencies, and it sits next to the other hint and text helpers. The body stays exactly as it is: same offsets, same "CENTRO", same depth. I'm only moving it, not changing what it draws.

Call sites: in the config screen I'll add `using options::drawShadowedText` and rename every `drawShadowed` use. That covers the SIM/NÃO switch, the control-mode name and the two player devices, single- and two-line values, the selected label, and the two bottom hints. Unselected labels keep their plain `drawText` in {80, 20, 20}. In the options sub-screens, `drawLabel` goes away and the volume percentage and control-mode player labels call the shared function. In `selection`, the helper and the now-unused "render/text.h" include go, and `drawBackHint` calls `options::drawShadowedText`. The arena name and the FORÇA/percent captions switch their qualifier from `selection::` to `options::`. Each of these files probably already includes the options header, but I'll check that each still compiles without `selection`'s include.

While I'm in `takeInput`, it evaluates `pressed(now.button1, prev.button1)` three times across the if/else chain. I'll hoist it into a `confirm` local computed once at the top, right after `row` is taken. `pressed` only compares the now and prev snapshots, so reading it before the cursor moves gives the same result. `r` is also captured before the up/down handling. So the branches for rows 6, 7 and `rowCount` behave exactly as before, as does the button2 path to SALVAR-CONFIGURACOES.

There is little to test in logic terms. The main thing to pin down is that rendering is unchanged. A snapshot or draw-call capture of the config, volume, control-mode, arena and strength screens should show the same pair of `drawText` calls: black at +0.02/-0.02, then colour, at identical sizes and alphas. On input, confirming on rows 6, 7 and the last row should still open CONFIGURAR-CONTROLES, VOLUME and SALVAR-CONFIGURACOES with the same cursor and slot resets. Button2 should still go to saving from any row. A build check should confirm that no `selection::drawShadowed` or `drawLabel` references remain.